Computer clubs pester the human manager. Once a club wants one of his players, it puts that same player on his sale table every transfer day, even while the first offer is still waiting for his answer, and again straight after he turns it down. A club should not ask again while he has yet to reply, and should leave the player alone for about eight weeks after asking. A second problem: a club with no money never bids at all, so a club short of players cannot borrow a loan-listed player, even though a loan costs nothing.

In ComputerClubBids, a club stops early if its open bids plus available players already cover what it wants plus two, or if its spending budget is zero or less. Once a target is picked, a player owned by a human-controlled club goes straight to GNW_AddHumanSale. Nothing records that approach. On the next transfer day the same search finds the same player and adds him to the sale table again, whether or not the manager has answered. The money check sits on the same line as the squad-size check, so a broke club with fewer than 16 available players never reaches the branch that searches every position for cover.

For the repeated approaches, I want each club to remember its last approach to the human manager: which player, and on which day. One slot per club is enough, because the complaint is about the same player coming back week after week. I measure the day as SeasonCounter times 366 plus DayOfSeason, so the count keeps rising across a season change. The rest period is 56 days, eight weeks. During that time the player is dropped in PassesLaterTests. He is also dropped at any time while the sale table still holds an entry for that player and that club. That second check covers an approach still waiting for an answer, even one older than 56 days. The filter applies only when the current owner is a world club under human control, or when the player is on loan. I believe a loanee can still end up on the manager's table, but I need to check that. It is cheaper to filter at the candidate stage than to refuse at the point of adding the sale. This way the club moves on to its next choice and does not waste its turn.

The wrapper that adds the sale also records the approach. It bumps a new humanApproaches counter in ClubSimCount, next to the other market counters being added. The per-club memory has to be cleared when the club simulation resets, so I register a reset under RESET_CLUBSIM. Otherwise a new game would inherit old approaches.

For the money check, I split the early return. The squad-size return stays as it is. A club with a budget of zero or less now returns only if it is not short of players. As far as I can tell, a broke club's search can then only find loan-listed players; I still need to confirm the search does this. The other half is the decision step. WeighBids withdraws any bid whose fee exceeds the budget, and a loan bid has the LOAN_BID_PRICE marker as its fee. So that check has to skip genuine loan bids, where the fee is that marker and the player is on the loan list. Otherwise a broke borrower would bid and then lose the bid on answer day. A real cash bid from the same broke club must still be withdrawn.

Edge cases: an approach exactly 56 days ago is allowed again, because the test is strictly less than. A club that approached a different player is not held back over this one. A bidder that is not a world club is never filtered.

Tests should cover the loan-listed case across several combinations. A rich club and a broke club, each with 14 available players, should both place the loan bid at LOAN_BID_PRICE. A club in debt with 15 available should also bid. A broke club with 16 available should place no bid. The repeat test starts with an approach on day 100. It then checks that day 107 adds no second entry while the first is unanswered. After a refusal, days 114, 121 and 150 add nothing. On day 156 the player is put to the manager again. A decision test should show a broke club taking a player on loan but failing to buy him.